The benchmarks only ever measure the engine on whatever voice path is fastest on the machine running them. On an AVX2 machine we therefore never see how the chord cases perform on processors without AVX2, where voices are processed four lanes per vector. That path ships to real users, so regressions there go unnoticed. I want the eight-note and six-note chord benchmarks also measured with the four-lane path forced, at the same oversampling settings as the existing chord benchmarks, so both paths can be compared from one run on one machine.

Right now playChord builds an engine with makeEngine from the benchmark's range argument and a voice count, applies chordPatch, holds the first `notes` entries of the chord, and measures. It never touches the voice path, so every chord benchmark runs on whatever the engine picks by default. On a machine with AVX2 that is the wider path, and the four-lane code that runs on older processors is never timed.

The least intrusive fix is to give playChord a trailing VoicePath parameter that defaults to ZQ48Engine::fastestVoicePath() and assign it to e->voicePath right after the engine is created and before the patch and notes go in. With that default the existing callers (Poly6Chord, DuoOneNote and the rest) keep measuring the fastest path, so their numbers stay comparable to earlier runs. I prefer this to duplicating playChord or switching the path globally, since a per-engine field is local to the benchmark and cannot leak into other cases. Setting it before chordPatch and noteOn matters in case voice setup depends on the path. I should check that assigning voicePath after construction is honoured and does not need a reset or a reallocation first.

I then add two benchmarks that mirror the chord cases: eight notes with a voices argument of 4 and six notes with 3, both forcing VoicePath::fourLanes, and register them with Arg 1, 2 and 4 in milliseconds like the other chord benchmarks. The header comment gets a line explaining that these are the chords on four lanes per vector, as on a processor without AVX2.

One edge case: on a machine without AVX2, fastestVoicePath probably already returns fourLanes, so the new benchmarks would duplicate the normal ones there. That is harmless. What the new benchmarks have to guarantee is that the four-lane path really runs even when AVX2 is available. It would be worth confirming, perhaps with an assertion or a quick check of which code path is taken, that forcing the path is not silently overridden.